Two input problems appear when a web page is embedded in the component through the helper process. First, pressing a mouse button inside the page and then having the component start a drag does not work. The helper keeps hold of the pointer until the button goes up, so nothing else on the display can take it. The component needs a way to ask the helper to let go and to learn when it has done so. Second, if the page is busy and answers a key press late, the release can come first and gets dropped. The host then sees a key stuck down.

The helper currently forwards a key to the host only after WebKit reports the press as not handled. At that point `onKeyPressNotHandled` records the hardware keycode in `keysPassedOn` and sends the press. `onKeyRelease` sends a release only for keycodes already in that set; for any other keycode it does nothing. That is correct when WebKit answers promptly. A busy page can answer late, though, after the physical release has already gone through `onKeyRelease`. The keycode was not yet in the set, so the release was discarded, and the later press leaves the host holding a key that never comes up.

I will keep releases that arrive for keys not yet passed on in an `earlyReleases` map keyed by hardware keycode. When an unhandled press comes back, I look up its keycode there. If the stored release's time is at or after the press's time, the key went up while the page was deciding, so I send the release right after the press and do not mark the key as passed on. If the stored release is older, it belonged to an earlier press that the page kept, and I ignore it. In both cases the entry is erased. I compare times by casting the unsigned difference to a signed 32-bit value, so the check still works when the server timestamp wraps. A stale entry for a key the page consumed stays in the map until that keycode's next unhandled press discards it. The map can hold at most one entry per keycode, so it stays small. Because a release must now be stored and replayed later, `sendKey` can no longer take a `GdkEventKey`. I need a small `Key` value holding keyval, keycode, state and time, plus a `keyOf` helper that converts an event.

For the pointer, a button press in the page gives the helper an implicit grab that lasts until the button is released. A drag started by the component needs that grab released. I will add a `releasePointer` frame carrying a u32 request id. The helper ungrabs the default seat of the plug's display, then calls `gdk_display_sync` so the X server has dropped the grab before the reply goes out. It then answers with `pointerReleased` and the same id. Without the sync, the component could try its own grab too early and fail. A frame with no id is simply ignored here. The page never receives a button release, which is acceptable: to it, the pointer left while the button was held.

Outside the helper, the work needs new frame types, a `releasePointer(id)` method on the backend interface (the fake backend in the tests must log it), and a `pointerReleased(id)` on the client. The component's browser has to map ids to callbacks. Each callback fires once, ids it never issued are ignored, and a backend failure runs all pending callbacks, since a web view that is gone holds no pointer. After a failure, later requests complete at once without contacting the backend.

Tests should check that only the answered id fires, that duplicate and unknown answers are ignored, and that a failure flushes the remaining callbacks in order and makes later requests immediate. In the helper-process tests, a pointer-released frame missing its id should probably be rejected as a broken helper. The early-key-release case is best tested by hand with a page that blocks its main thread.